When a record file cannot be opened because the process has run out of file descriptors, Open reports a wrong cause, such as access denied, instead of too many open files. The real system error should reach the caller so running out of descriptors can be told apart from a permissions problem.

Right now CheckFile reads errno straight after sqlite3_open_v2 and keeps it as openErrno, probably so that a refused open can be mapped to an error code later. By then, though, errno need not hold the error from the failed open() inside SQLite. SQLite does more system calls after that failure and may reset errno, so the saved value is unreliable. When descriptors run out, EMFILE or ENFILE can be lost and the file gets reported as denied.

SQLite records the last OS error on the connection, and sqlite3_system_errno(db) returns it, so I take it from there. sqlite3_open_v2 usually hands back a handle even when it fails, but db can still be null, for example when memory runs out. In that case I fall back to 0 rather than read a null handle. How openErrno is then mapped to code::TooManyOpenFiles further down still needs a look. A test should drop RLIMIT_NOFILE to the lowest free descriptor, open a second File, restore the limit, and expect code::TooManyOpenFiles.